The arithmetic edge cases of MoneyAmount (overflow past the ends failing, running totals held at the ends) are tested inside this file, next to unrelated number-reading tests. Those checks should live with the money type's own tests, so each file covers one concern.

Today ArithmeticIsExactFailsOrIsHeldAtTheEnds sits just above the Reading tests. It checks six things. Plus past kMax and minus past kMin give no value. Doubling kMax / 2 + 1 gives no value. plusTimesHeld sums exactly when there is room (4000 plus 5 three times is 4015) and is held at kMax or kMin otherwise. None of this is about reading text. The MinimumDue case table in the other file is going away at the same time, so I am probably regrouping these checks rather than dropping what they cover. I still need to confirm that every one of these cases is asserted somewhere else before I delete it here.

Once the test is gone, the Ticks alias and the ticksOf helper above it may have no callers left in this file. I need to check that. If they are unused, they go too, so the file carries no dead helpers. The Reading tests below stay as they are. Wherever these cases land, a test should still pin down each end: kMax + 1, kMin − 1, the doubling overflow, the exact in-range sum, and holding at kMax and kMin.